A tiny positive sample rate such as 1e-42 passes the ping's rate check even though its sample period is not finite, so the times derived from it come out NaN. Such a rate should be rejected like a negative, NaN or infinite one: the ping comes back empty, with no detections or advice.

Today Sondrek_m reads fs from the first block and scales it by mode.sample_rate_factor. It skips to empty_ping only when the sound speed or fs fails positive_finite. A subnormal rate like 1e-42 is finite and above zero, so it gets through. Its reciprocal overflows to infinity, and the times derived from it would be NaN. The real condition is that the period must be finite too. I'll put that in a small helper, usable_sample_rate, that requires positive_finite(fs) and a finite 1.0f / fs. I'll use it in place of the bare positive_finite check on fs. positive_finite stays as it is for the sound speed.

The check runs on the scaled fs, so it also catches a rate that only becomes degenerate after the factor is applied. The existing table in UnusableRatesGiveAPingWithoutDetectionsOrAdvice gets one more case that writes 1e-42f as the sample rate. The test should confirm that this case, like the others, yields a ping with no detections and no advice.